Encrypting a Terraform variables file accepts anything, and the result may never be usable. A binary file encrypts without complaint, but decrypting it later is always reported as a wrong password. A named pipe or device given as the source can hang the tool. A pass phrase that openssl would not read in full is caught on decrypt but not on encrypt. Encrypting should refuse any source that could never come back as text, and any such pass phrase, with a plain reason. Tool error text should reach the log in a form that cannot garble it.

Today `encryptTfvars` turns the password into bytes and passes the source path straight to `EncryptedFile::encryptFile`. It checks nothing first. `decryptTfvars` does more. It runs `EncryptedFile::passPhraseRefusal`, then `EncryptedFile::read`. It then treats any plaintext that is not valid UTF-8 as "wrong password or damaged file", because the format has no check of its own and about one wrong password in 256 gets past openssl's padding. That last rule is correct for decryption, but encryption does not match it. A file that was never text, such as one encrypted elsewhere or a binary picked by mistake, encrypts fine here and then cannot be decrypted here. The user is told the password is wrong, which is misleading.

So encryption has to apply the same rule decryption does: what is encrypted here must decrypt here. I am writing a small local check of the source file in this file, next to `isUtf8Text`. I am not putting it in `EncryptedFile`, because that layer is generic and has no reason to know that Terraform variable files are UTF-8. The check refuses a path that does not exist. It refuses anything that is not a regular file, since a pipe or device could block the read forever or never answer. It refuses a file it cannot open or read, and reports Qt's error string. Finally it refuses content that is not UTF-8. The bytes read are zeroed with `secureZero` before returning, as `isUtf8Text` already does with its decoded copy. I capture the read error before zeroing, so the cleanup does not depend on which branch fails.

Order matters in the encrypt path. The pass phrase refusal runs first, so a phrase openssl would not read whole is rejected before any file is touched. Then the source check runs, and only then `encryptFile`. The pass phrase buffer is zeroed on every path afterwards, and any failure still reaches the log as "Encryption failed: …". `EncryptedFile::read` now performs the pass phrase refusal itself, so the duplicate call in `decryptTfvars` can go. I will leave a short comment saying where that refusal now lives. I have not confirmed that `encryptFile` does the same refusal, so I keep the explicit call there; the cost is small.

The decrypt message also needs rewording. A file encrypted elsewhere from non-text data now looks exactly like a wrong password. The message should name both possibilities and state the UTF-8 expectation. The branch for the openssl-refused case stays as it is.

Separately, `failureText` builds a log line from the tool's stderr after only `simplified()`. That output is untrusted, and the comment above the function already says so. I will pass it through `LogText::escaped`, which probably escapes control and other unprintable characters, so a hostile or broken tool cannot garble the log. It is worth checking that every caller of `failureText` is content with the escaped form.

Tests should pin down the following. Encrypting a nonexistent path, a FIFO, an unreadable file and a file with invalid UTF-8 each fails with its own message, and no target file is written. A refused pass phrase fails before the source is read. A valid text file round-trips. Decrypting data that decrypts to non-UTF-8 gives the new wording. A tool's stderr containing control characters appears escaped in `failureText`.